Every caching algorithm binding repeats the same boilerplate: it defines its own module accessor and bound-attribute lookup, then attaches the cache helper and enables it in two separate steps. We want each binding to do this in one place, so that none of them can attach a helper and forget to enable it.

Right now the threshold-based cacher, the objective-driven one and cyclic_memo each define `module()` around `VK_MODULE(kModule)` and `bound(name)` as `module().attr(name)`. In `apply`, each one calls `cacher_frame::attach_helper` and then `model.attr("cache_helper").attr("enable")()` on its own. The copies are identical, so any new cacher has to get both steps right by hand. I'll swap the two functions for a `VK_MODULE_GLOBALS(kModule)` macro that defines the same `module()` and `bound()`. I'll also swap the attach-then-enable pair for a single `cacher_frame::attach_cache_helper` call that takes the same arguments, module, model, schedule, cache and custom_model, and enables the helper itself.

The macro and the new cacher_frame entry point probably still need to be written or checked. I also need to see whether any other cacher still calls `attach_helper` and then `enable`, and whether `attach_helper` is still needed once they are moved over. A test should check that `apply` gives back the same model with `cache_helper` attached and enabled, and that `bound("create_cache")` still resolves against the right module.